A few spots in the command-line test file, and in the About dialog, do not match the project's clang-format style. There is a one-line ReadText helper, misaligned trailing comments in UsageCase, an environment vector initialiser wrapped oddly, and a QLabel string broken across awkward continuation lines. A formatting check or a reformat run on these files produces noise, and that noise hides real edits in later reviews. The files should read exactly as the formatter would leave them, with no change in behaviour.

This is a whitespace-only cleanup. Today ReadText in the test file puts its body, a call to testpics::ReadBytes and a return that builds a string from the bytes, on the same line as its signature. The formatter wants a braced multi-line body. The two trailing comments on UsageCase's args and message fields are not aligned. The env vector in DefaultOutputIsTheWindowsFolder breaks inside the brace list, and the formatter prefers to break before the equals sign. In the INSTANTIATE_TEST_SUITE_P list, the formatter bin-packs the Version and NoPictures cases onto one line. That reads a little worse, but I accept it rather than fight the tool with comment guards. The rule is consistency with whatever clang-format produces.

The same formatting pass touches the About dialog. There the QStringLiteral concatenation with KESTROVA_VERSION gets rewrapped so the QStringLiteral argument starts on its own line. The string pieces, the em dash escape, and the libvips sentence keep the same text, so the label reads the same.

I am not changing any logic. The usage cases keep their names, arguments, expected messages and statuses. The environment pairs stay HOME and XDG_CONFIG_HOME under the temp folder. No new test is needed, because the existing suite running unchanged is the proof. After the pass, running the formatter again should leave both files untouched. Other files in the tree may also get reformatted in the same sweep, and that still needs a look.